The German spell checker flags correct words such as "CDs", "PCs", "kB", "MByte" and "GHz". Word lists are often imported with no capitals past the first letter, so the dictionary only knows "Cds", "Kb", "Mbyte" or "Ghz". The checker then treats the inner capitals as two capitals typed by mistake, or objects that the small first letter should be capitalised. These spellings are deliberate and common in technical text, and users should not have to dismiss them again and again. Real typos such as "HAus", "BAuten" or a lowercase "kb" must still be caught and corrected.

When the dictionary finds a word, dictionaryAnalysis merges in the match's kind. That kind carries kKindDictionaryCapital whenever the stored entry starts with a capital. Afterwards, any word whose second letter is a capital and whose third is small gets kKindTwoCapitals. For "CDs" that test fires, because "D" is a capital and "s" is small. For "MByte" and "GHz" it fires the same way. For "kB" the dictionary's "Kb" marks the word as needing a capital first letter. All of these come from the dictionary having lost inner capitals, not from a mistake by the writer.

I want two narrow exceptions rather than a general relaxation. The first covers acronym plurals: two or more leading capitals followed by exactly one final "s", which takes no look-up. The second covers units: a first letter from k, M, G, T, P, at least three letters in all, and the remainder is itself a word. I test that remainder by running it through searchForm and FindBestCorrection with the memo, and I accept only if the correction equals the remainder exactly. So "MByte" passes because "Byte" is listed as written. "HAus" is left alone because H is no unit prefix, and "BAuten" is treated the same way. Dropping the two-capitals check whenever a word is merely short would let the very typos through that the flag exists for.

For a small first letter followed by a later capital, as in "kB" or "mA", I clear kKindDictionaryCapital right after merging the match kind. The later handling of that bit, including the sharp-s rules and the compound-lowering branch, then treats the word as written. A plain lowercase "kb" has no inner capital, so it still gets the dictionary-capital flag and is corrected to "Kb". The unit check only runs when the two-capitals condition already holds, so its look-up adds cost only for those few words. Whether the memoised look-up behaves the same from this call site probably deserves a glance.

A table test should build a word list as an import stores it, with entries like "Cds", "Kb", "Mbyte", "Byte", "Ghz", "Haus" and "Bauten". It should assert a kind of zero for "CDs", "PCs", "kB", "MByte" and "GHz". It should also assert unchanged kinds, flags and corrections for "HAus", "BAuten" and "kb".